Each server session's read buffer, and the session object itself, come from the general-purpose heap, where they are mixed in with unrelated allocations. Session memory, including the incoming-bytes buffer, should come from page-granular allocations. That keeps each connection's data isolated and its lifetime clearly bounded as buffers grow, shrink and sessions come and go.

Right now read_buffer_ in server_session is a plain std::vector<uint8_t>. adapt_read_buffer replaces it by swapping in a freshly built std::vector<uint8_t>. It doubles the buffer when a read fills it and size is under largest_read. It drops back to smallest_read when size exceeds smallest_read and a read uses less than a quarter. server::start_accept builds sessions with boost::make_shared, so the session and its control block also land on the default heap. I'm routing both through a page_allocator from connection/page_allocator.hpp. I'll give the buffer type a local alias, read_buffer, so the member declaration and both swap sites in adapt_read_buffer name one type. The swap needs matching allocator types, and with a spelled-out std::vector<uint8_t> it would not compile.

For the session I'm using boost::allocate_shared with page_allocator<server_session>. That way the object and its refcount block share one page-backed allocation, which is what I want over a custom deleter. The allocator probably has to be stateless and rebindable for allocate_shared to work. Tests should check that buffer growth and shrink keep the same sizes as before, and that sessions still accept and tear down cleanly.